The document can only start a play of the selection. There is no way to stop a sounding play, no single Space key that plays or stops, and no way to hear the short stretches around the selection's edges. Views and toolbars also cannot learn when the selection or the play state changes, so the UI has to poll or falls out of date. Both gaps should be filled.

Right now the document header offers PlayRange and OnPlay. EndPlayCursor is an inline call to m_player.EndCursor(), and the only signals are historyChanged and modifiedChanged. Play-or-stop needs a way to know whether a play is sounding. The player record already exposes IsShowing(), so IsPlaying can wrap that. I'll add OnStop, OnPlayOrStop (stop when playing, else play the selection) and PlayEdge. PlayEdge takes an EdgePlay value and asks EdgePlayRange for an optional range. It plays nothing when the stretch is empty, for example at the start or end of the recording. This keeps the edge arithmetic in the audio header, where it can be unit-tested, rather than in the document.

For notification I'll add selectionChanged and playStateChanged. playStateChanged fires from PlayRange, OnStop and EndPlayCursor. That means EndPlayCursor has to move out of line so it can emit. selectionChanged has to fire from every place the selection moves: SetSelection, ReplaceFrames, and Exchanged for undo and redo. Tests should check that edge play skips empty stretches, that play-or-stop toggles, and that each path emits its signal.